The lock form now gets a status page, and that page has to report how long the system and the application have been idle. Right now the lock controller gives out no idle times, so the launcher cannot hand live values to the page.

The controller already exposes lock state through accessors: LockStartTick, LockScreenUp, CanCloseOstrel and BalloonShown. The idle readings live only inside idleWatch_, which can be null. A balloon accessor close by checks its pointer before use, and I'll follow that same habit. The idle watch is gaining SystemIdleMs and ApplicationIdleMs, both read from its detector. LockLauncher::Launch needs lambdas that call the controller for the status page. So I'll add two matching controller methods that forward to the watch and return 0 while idleWatch_ is null.

The other route would be to let the launcher reach the watch itself. That would leak the controller's internals, and it would leave every caller to handle the null case. Forwarding keeps the null check in one place. These methods are not const because the watch's accessors are not const. Their comment promises that they read the watch and give 0 before it exists, not that they are safe from any thread. A test should pin down 0 before the watch exists and the detector's values after it does.